Reading a word file (such as the user dictionary "usr.dct") pulls the whole file into memory no matter how big it is. A damaged or wrong file of enormous size can exhaust memory. Oversized files should be refused with a warning, and no words returned.

Today Utils::wordsFromUnicodeFile opens the file and hands it straight to a QTextStream that reads it as UTF-8, with Unicode autodetection turned on. Nothing checks the size first. An honest word list of a few million words is a few tens of megabytes, so a file far beyond that is not a word list. Reading it still builds a huge QStringList. The dictionary code already caps its lists for the same reason. I want a cheap check before any text is read: after the open succeeds, compare QFile::size() against a byte limit of 64 MiB. If the file is larger, log a qWarning naming the path and return an empty QStringList, which is the same result callers already get when the open fails.

I'm checking bytes rather than counting lines. That way nothing is read at all, and it suits the fixed-size file read here. The comparison is strictly greater than, so a file of exactly the limit is still read. A test should pin down that normal files, including the BOM-prefixed UTF-8 and UTF-16 variants, still load. Writing a 64 MiB fixture is heavy, so the over-limit case may be left untested or checked by hand.